The line-status test sets S112 to 6, which turns on bits 1 and 2 together, so it cannot show that either bit on its own reports the layer-2 link. A decoder that reads only one of the two would still pass. The test should check each bit separately.

Today LineAndSignalFlags starts a bench with S112 = 6 and S115 = 63. It expects layer1Sync to be false, since bit 0 is clear, and layer2Link to be true. Because both bits 1 and 2 are set, a QueryLineStatus that tested only bit 1, only bit 2, or required both would all pass. I still need to look at how QueryLineStatus decodes S112 and fix it if it does not accept either bit.

I will change the first bench to S112 = 2, so bit 1 alone must give layer2Link while layer1Sync stays false. Then I will add a second bench with S112 = 5, which sets bits 0 and 2 without bit 1. That case checks that bit 2 alone also gives the link, and that bit 0 sets layer1Sync. I prefer a second bench over changing register values on the same connection, because each start is then simple and clear. The signal query that follows should keep using the first bench and its S115 = 63.